Listing conversations or messages copies every text field of every row into freshly owned strings, even though each row goes straight into the JSON answer and is dropped. On long lists this is wasted allocation. The list endpoints should write rows directly from the store's memory without copying, while single-item lookups keep returning owned records.

Today the SQLite store's eachConversation and eachMessage hand their visitors ConversationRecord and MessageRecord. Each text column is read into a std::string, so every row of a long list is copied even though the visitor usually only serialises it to JSON. The shared header now declares the visitors over ConversationRow and MessageRow. These hold string_views into the statement's current row and are valid only until the visitor returns. The override signatures here have to match that. conversation() and appendMessage() still return owning records, because their results outlive the statement.

One alternative is to keep the records and reuse their buffers from row to row, which readText already partly does. That still copies every byte, though, and the views avoid the copy entirely. The main hazard is a visitor that stores a row past its callback. Such callers need toRecord, and every implementation and caller of these visitors still needs a look. NULL columns must still come out as nullopt. Tests should check that list output matches the single-item lookups field for field, including a missing assignee and empty texts.